Tiles and props are drawn without a depth test or face culling, so every face in their exported models gets painted in draw order. A back face drawn after a front face covers it, and the pieces look wrong. These pieces should only carry faces that face the viewer. Entities, which are drawn with depth testing, should stay as they are.

Right now the mesh export loop writes every face in myFaces. For each one it computes a normal from the cross product of the corner edges, transforms it with myFrame, and emits it with its palette UV. Nothing filters on facing. For set pieces that are drawn with no depth test and no culling, a far face that comes later in draw order paints over the near one. I'll add a one-sided mode on MeshBuilder. Its setter will say that pieces keep only faces that do not turn away from the viewer, meaning faces whose design-space normal does not have a negative z. In that mode the export loop skips faces with z below zero. The test uses the untransformed normal, before Apply(myFrame, …), because facing is defined in design space. A face whose normal z is exactly zero is kept.

WriteBuilt takes a flag: false for EntityEntries, true for SetPieceEntries. Character models are not routed through WriteBuilt and probably should stay unchanged. Tests should check that a one-sided box exports no faces with design normal z below zero, and that the default path keeps every face.